The main window can only fetch OpenStreetMap data over the network. When I already have an extract on disk (a .osm.pbf, .osm.gz, .osm.bz2 or .osm file), turning it into the network file for the selected area means leaving the application for the command-line extractor. I want the menu to offer "Extract from a file..." (Ctrl+O), and dropping such a file on the map to do the same. Where the file says which area it covers, that area should be outlined on the map. A selection that lies outside the file should be refused with a clear message, not run for nothing.

Today the window wires "Start Download" and "Download again" into startRun, which builds a DownloadWindow from the selected area, the fetch mode and the chosen source. It links the window's destroyed() to MapViews::runEnded. Nothing in the window opens a local file, and it accepts no drops. The extraction code can already read PBF, gzip, bzip2 and plain XML files, so the missing piece is the GUI path. That path needs a second way to open a run window, for an area and a file path instead of a source. The DownloadWindow constructor taking a rect, a path and a parent still needs a look, or needs to be written, alongside this.

For choosing the file I use a QFileDialog rather than the static getOpenFileName. I set DontUseNativeDialog so that currentChanged fires for every file the user highlights, the same on every desktop. It also gets an object name, so a test can find it and pick a file. The dialog opens in QDir::currentPath(), where data/ lives. The filter comes from one list of patterns, and the same list decides which dropped files are accepted. That way the menu and the drop can't disagree on what counts as an OSM file. The match is case-insensitive on the suffix, with the leading '*' stripped.

Only a PBF header can name its area cheaply, in one block, so showFileArea asks OSMFileFormat::of for the format and then OSMPbfReader::headerBox. Both need checking that they exist with these signatures. The box becomes a QRectF in the map's convention: x is west, y is north, width runs east, height is negative. I write the overlap test by hand, edges included, so a selection that only touches the file's border still runs. I don't lean on QRectF's own intersection with a negative height. XML files and PBF files without a header box give a null rect, which means no outline and no refusal. When the selection misses the area, the status bar says "The selection is outside the file's area" and no run starts. Visualization needs a setFileArea that draws the outline, or clears it for a null rect.

Highlighting a file in the dialog shows its outline right away. Cancelling clears the outline and the status message. Once an extract window closes, extractEnded clears the outline, next to the existing runEnded hook.

Drops go to the main window itself through setAcceptDrops, because the map takes none of its own. dragEnterEvent accepts the proposed action only when the drag carries exactly one URL that is a local file, has a known OSM suffix, and is a regular file. Several files, remote URLs and directories are ignored. dropEvent repeats that check and then goes through the same startExtract as the dialog, so the area refusal applies to drops too.

The UI form gets actionExtractFromFile as the third menu entry, with the text "Extract from a file..." and the shortcut Ctrl+O, placed before the separator and About. The existing menu test has to count seven actions and shift the indexes after it, including the Exit trigger. New tests should choose a fixture file through the dialog, both one with a header box and one without, and check that an extract window opens and reads it. Another should drop a PBF whose header box misses the selection and check that no DownloadWindow appears and that the status bar carries the message.